The simulation tool and the screenshot tool each carry their own copy of the same trace-file handling and the same top-level error reporting, so the two can drift apart, and they already have. The screenshot tool never checks that its trace file was written completely, so a failed write (a full disk, for example) goes unnoticed and the tool still exits successfully. Both tools should handle `--trace` and errors in one consistent way, and both should fail with a clear message when the trace cannot be written. Their current messages and exit codes should otherwise stay as they are.

Today `run` in this tool does its own trace handling. When `options.tracePath` is set, it opens an `std::ofstream` in binary, truncating mode and throws `UsageError` if the open fails. It then installs a step observer that writes `traceLine(step)` for each step. After the run it flushes the stream and throws `std::runtime_error` if the stream has gone bad. `main` wraps `run` in a try block that maps `UsageError` and `InputFileError` to `kExitUsage`, `RandomExhausted` to `kExitOutOfRandom`, and any other `std::exception` to `kExitProgramError`. The shot tool repeats almost all of this, but it has no flush-and-check step at the end, so its write errors are lost when the stream is destroyed.

I'll move the open, attach and finish steps into a small `TraceFile` class and the catch ladder into `runTool`, both in a shared `tool_main.h`. Each tool passes its own name and a prefix for generic failures: "the game failed: " here, and an empty prefix for the shot tool. That way the existing messages can probably stay identical, though `runTool` still needs to keep the "(try --help)" hint on usage errors and the "--random: " prefix on `RandomExhausted`. I'm keeping `TraceFile` as a plain object the caller drives rather than hiding it inside `Simulation`, because `run` already decides when the trace starts and ends. In the shot tool, `finish()` goes after the PNGs are written, so a trace failure there now gives a nonzero exit even though the image paths have already been printed.

With an empty path, `TraceFile` must open nothing, and both `attach` and `finish` must do nothing. Tests should cover four things for both tools. First, an unwritable trace path still gives a usage error and `kExitUsage`. Second, a write failure at the end gives `kExitProgramError`. Third, a normal `--trace` run writes the same lines as before. Fourth, the stderr messages stay the same.